The editor window has no coverage for two pieces of viewer and sheet behaviour that are easy to break. When someone starts fixing the words of the selected piece, a sheet with that piece's caption editor should appear. Closing that sheet from the window system should stop the fixing, and finishing the fixing from the model should make the sheet go away. The branding preview in the viewer should show only during the chosen final seconds of the sequence. While an edit rebuilds the sequence, the viewer should show a spinner and hide the paused mark. These are wanted pinned down at window level.

The existing window tests cover layout at small sizes and the inspector's minimum width. They don't cover how the window ties the word-fixing state and the branding settings to what appears on screen. Both links run in two directions or depend on timing, which is where regressions slip in, so I want tests that drive the real controller rather than the model alone.

For the word sheet, I set up a clip from a two-second video with sound, place a piece of it on the timeline, select it, and call fixWords on the model. The controller's wordSheet should then exist and contain a CaptionEditor, which shows it is editing the selected piece's words and is not an empty dialog. After that I check both directions. Closing the sheet the way the window system would, through close(), must clear the model's wordFixer. Calling finishFixingWords from the model must take the sheet away. For the second case I hold the sheet in a QPointer and accept either deletion or hiding, since the controller may reasonably do either, and the test shouldn't care which.

For branding, I use a twenty-second clip and wait on sequenceRebuilt before checking anything. Until the sequence exists the viewer state is meaningless. Once it has settled, the paused badge should be visible and the spinner hidden. Then I vary the Branding's final seconds and scrub the playhead. With five final seconds the window starts at fifteen, so fourteen is outside it and sixteen is inside. Zero final seconds should mean the mark shows throughout, so a playhead at one second still shows it. A value of thirty, longer than the whole sequence, should also show it at one second and not hide it everywhere. Those two cases are the edges I most expect to get wrong.

Scrubbing is asynchronous, so after each scrubSequence I wait until sequencePlayhead is within 0.05 of the target. I then call follow() on the viewer so the overlay visibility reflects the new position before I read it. The streamed message records the final seconds and the position, so a failure points straight at the case.

The rebuild check is the subtle part. If I wait for building to finish before looking, the spinner will already be gone and the paused badge back. So I connect to isBuildingSequenceChanged myself, after the viewer has connected to the same signal. That way its slot runs first and I observe the state at the moment building starts. I act only on the first true value, guarded by a flag. At that point the spinner must be visible and the paused badge absent or hidden. The edit that triggers this is shortening the piece to twelve seconds, and the test waits for the flag to be set.

All of this needs accessors on the viewer for the branding overlay, the paused badge and the spinner, and on the controller for the word sheet. The coordinator also has to expose its branding store. I'll include the caption editor, branding overlay, branding store, spinner and key cap headers so the test can use those types. I still need to check that each accessor exists with the shape the test expects.